Some daemon tests send stop signals as soon as the process starts. If the signal arrives before the handler is installed, the default action kills the process, and the test fails at random. Every test that signals a daemon should first wait until the handler is in place. This test file should use that same shared check rather than its own copy.

This file has its own `catchesStopSignals`. It reads `/proc/<pid>/status`, finds the `SigCgt:` line, parses the hex mask and checks that the SIGINT, SIGTERM and SIGHUP bits are all set. Other tests send signals too. The service fixture's `stop()` sends SIGTERM straight after seeing the "start service finish" line, and `GatewayProcess::Signal` kills immediately. Both can hit the window before the handler is set. The mask parsing should live in one place, the shared test support, as `kel::test::catchesSignal(pid, signal)`, which tests one bit.

Here I include testsupport.h and rewrite `catchesStopSignals` as three `catchesSignal` calls joined with &&. Its meaning stays the same, and `waitFor` still polls it the way it does now. A missing status file or a missing SigCgt line still returns false. The other call sites need a wait for the specific signal before `kill`, inside their existing patience. A test should check that a signal sent after startup reaches the handler, not the default action.